When this editor adds rows, changes indexed values, or builds a new index over a table that already has rows, it never updates the per-index statistics in the table definition that count distinct keys. Access keeps that count current, and a file written here leaves it wrong. A reader of the result sees a distinct-key count that does not match the index contents. After inserts, updates and index creation, each real index's distinct-key count should match what Access would record: it rises when a key not yet in the index first appears.

Today, Insert, Update and CreateIndex all push keys into an IndexTree and then call AfterTreeChange. The only table-definition counters they touch are the row count at tdef_row_count and, in Update, the autonumber. The statistics block for each real index sits after the tdef header, one entry of fc_.real_idx_stats_size bytes per index. Its distinct-key field, at offset 4 within the entry, is never written, so it keeps whatever value it had when the index was created.

The count only makes sense if a key is new to the tree. Counting every Insert would overcount duplicates, for example two rows with the same city in a non-unique index. So I need the tree to say whether its last Insert created a new key or joined an existing one. The tree is the only place that knows this cheaply, so I want an InsertedNewKey query on IndexTree. It still needs a check whether such a query exists. I'll put the bump in one small helper, CountNewKey(table, k, tree). It returns early unless the insert was new, and otherwise reads and rewrites the u32 at fc_.tdef_header_size + k * real_idx_stats_size + 4 through TdefU32 and SetTdefU32. I'll call it after every tree.Insert. In Update the insert is guarded by has_entry_[k], so the call moves inside that guard. In CreateIndex the table definition is `fresh` and the index slot is `real`, so those are what I pass.

Removals stay as they are. As I understand Access, the count only ever increments, so Update's tree.Remove and any delete path leave it alone. I'll put that in the helper's comment so nobody adds a decrement later. One edge case is in Update: a key that stays the same is skipped rather than removed and reinserted, so it does not count again. This matches Access's increment-only behaviour.

The test that builds an index over existing rows should pin this down. After reopening, every real index on T should report unique_entry_count equal to 2001. The id index has 2,001 distinct ids. The (city, id) keys are also all distinct because each includes its id. The database check should still pass too.